On a laptop screen the main window is too tall. Its single left column stacks the list, the list buttons, the option frames, Start and the progress bar, and the preview sits beside them, so the options scroll and Start can fall out of view. I want a two-column window: the list, its buttons and the preview on the left; the options, Start and the bar on the right, all visible at the designed size. Tab should follow that reading order both ways. The mouse wheel should not change a combo or spin box unless it has focus. The file list should elide from the left, and renaming a column to its own name should be refused.

Today the window is built as one designed column. The list with Move Up and Move Down beside it, the four list buttons, the option frames, Start Importing and the progress bar sit one under the other, and the preview stands to the right. The controls test pins this down pixel by pixel: a 944x858 window, Start at y 788, the bar at 823, Frame1 at 347. On a laptop's free area this is taller than the screen, so the option frames scroll, and Start can only be reached by scrolling. Moving the preview under the list and putting the options, Start and the bar in a right-hand column shortens the window enough for everything to fit.

I am giving the layout to a window arrangement object that can switch between wide and narrow and emits arranged when it does. Because of that, fixed pixel rectangles are the wrong thing to test. The test should check relations instead. The window opens at its sizeHint and is wide. The list starts at (8,8), and Move Up sits 8 pixels right of it, 57x80, with Move Down 88 below. Add Text File(s) is 8 below the list and Clear List 8 below that. The Add All button ends where Move Down ends. The preview starts at x 8, and Frame2 starts 9 past the Add All button's right edge at y 8. Frame1 shares Frame2's left edge. Start is as wide as Frame1 and 35 above the bar, and the bar ends 9 above the window's bottom. Button heights, fonts and Frame1's 292 height still hold as absolute values.

Tab order has to follow the new reading order: down the left column through the preview's encoding, separator, hint button and table, then the right column from Option5 to Start. The tricky case is the preview table. As a QTableView it normally eats Tab to move between cells, so focus could get stuck inside it. The test makes a cell other than the first current and still expects a single Tab to leave the table. It also walks Shift+Tab from Start and expects exactly the reverse order. Since the arrangement can rebuild the layout, MainWindow reconnects setTabOrderAsRead to arranged, so the order stays right after a switch.

The wheel problem matters more now that the options sit in a scroll area that is sometimes scrollable. Scrolling past the encoding combo or the skip-lines spin box changes them and even writes the setting. I am adding a guard over the whole window rather than subclassing each box. The new test sends a wheel event to each unfocused box and expects Automatic, 0, and no Encoding key in the ini. Then it focuses the encoding box and expects the wheel to change it.

Two smaller fixes come with this. Elide mode goes from ElideMiddle to ElideLeft, so file names, and an archive's member after its archive, stay visible; the test's expectation changes with it. In the rename row, typing "cust" must stay "cust" rather than being completed to an existing name. Renaming client to client must add no rename and show "\"client\" is the column's own name: type another."

The window-fit and language tests change in step: Start must be outside the scroll area, the options in view at a laptop size, and the unscrolled minimum within it. The includes for the arrangement header, QSpinBox and QWheelEvent go into this test file. QSpinBox is already included, so the duplicate is harmless but could go.